Several declarations and statements in the emulator server and the portal tests run past the project's line-length limit. Examples are the `Server` constructor, `upload`, `preRouting` and long test expectations. They should be rewrapped to fit, so the code reads consistently and the formatter has nothing left to change. Behaviour must not change.

In the server header, three declarations do not fit within the column limit the rest of the code follows: the `Server` constructor taking cert, key, blob directory and default page size, `upload` with its `ContentReader`, and `preRouting`. The same is true of matching lines elsewhere: the constructor's initializer list, the content-provider lambda in `sendTruncated`, conditions in `percentDecode` and `dropConnection`, and several `messages().expect` calls and string lists in the tests. Nothing is functionally wrong. The problem is only layout, which makes the formatter's output drift from what is checked in.

I wrap each one the way the formatter would, continuing parameters aligned under the opening parenthesis and breaking conditions after `&&` or `||`. Signatures, names and argument order stay exactly as they are, so no callers need to change. The right check is that everything still builds and the existing tests pass unchanged. A formatting check run over these files should then report nothing.